The main window is an empty placeholder: it only sets a title and a fixed size, and the start procedure and read-out have nothing to fill. It needs to become the real main window, with the file, report and other menus, the collector displays, the status line, the records grid, the process buttons and the polling timers. Controls should keep the names the program's procedures already use. Later parts of the program, such as the reader link, the read-out and the other windows, must be able to plug in their behaviour without the window depending on them. Until a part is connected, its buttons and menus should do nothing.

Today Main_frm is a bare QMainWindow. Its constructor takes only a parent, names the object, sets the title to "VQ-21/TV" and resizes to 800 by 600. It holds no shared state and has no controls, menus or timers, so the startup code has nothing to populate and the read-out has nowhere to show its results. The window has to carry the full layout, and it has to run the program's lifecycle steps: Form_Load, Form_Activate, Set_Init, Frm_Init, the resize handling and the query-unload and unload steps.

The controls must keep the names the procedures refer to, such as Text1 through Text15, Command2, fr_status, Gauge1, Tabla and TMTimer. That way code ported from the procedures reads the same. I'll expose them as public pointers and forward-declare the Qt classes so the header stays light. The grid is a FlexGrid. The constructor will take Flags, MainState and Dialogs by reference, because the handlers in the window read and change that shared state and show dialogs through the same interface as everything else.

The hard part is that most of what the window triggers belongs to code that doesn't exist yet: the timer ticks, the collector commands, the CSV save and print actions, the data-file loader, the HID link and the other windows. Calling those directly would tie the window to all of it. Qt signals would keep it decoupled, but some procedures are called synchronously by other parts, for example Command2_Click, Command4_Click, cmd_Status_Click and New_TMTimer_Timer. So I'll use a plain Main_frmHooks struct of std::function members, and a small call helper that skips empty entries. Buttons and menu actions connect through pointer-to-member lambdas, so each one looks up its hook at click time. A part that fills its hook later still takes effect, and an unfilled hook does nothing. Menu handlers that belong to the window itself, like About, Service, the register windows and Exit, stay as member functions that route to the show hooks.

Several edge cases follow from this. The application owns the window's lifetime, so WA_DeleteOnClose is off. Unloading needs a flag: unload(false) is used when the application restarts the windows and must not end the program, while the close box and Exit go through endProgram. isUnloaded lets the owner check for a second unload. The text lookup defaults to returning empty strings so the window can be built before a language is chosen. At construction, the total frame, the mechanical-stats and firmware menu entries and the print button start hidden. Size limits depend on the current texts, so they are recomputed after a language is applied. The window is never wider than 12100 twips and never shorter than 3630 twips, and neither limit may cut off the collector displays; the grid also sits at 3630 twips. Twips conversion goes through the grid, so px and twips depend on Tabla existing.

Around the window, the application now calls the new constructor, fills the hooks, sets text, applicationTitle and the version fields before Form_Load, and calls unload(false) when unloading everything for a restart. Any other callers of the old one-argument constructor probably still need a look.

A test should check that clicking each button or triggering each menu action with an empty hook does nothing and doesn't crash. With a hook set, the click should call it exactly once. unload(false) should leave endProgram uncalled and set isUnloaded, while closing the window should reach endProgram. After updateSizeLimits, the maximum width should not exceed the 12100-twip bound unless the displays need more. The optional entries should start hidden, and titleLine should combine the title with the version numbers.